The reader tests only pin down the quick reading, which places events in ticks. The full reading has no tests of its own, and it is the one that turns a chart into millisecond times. It handles tempo changes, stops, measure lengths, base-36 and #BASE 62 indexes, long notes, #LNOBJ and seeded #RANDOM branches. I want tests that state what the full reading plays and when, how it reads headers and media, and how many lines only it plays. That last count is what carvel-info's note reports. A very long channel line must also keep all its events. The existing tests are wordy and should get shorter.

Today the reader tests cover only `readChart` on a file in the quick mode. `ReaderTest::events` builds each event's text by looping over `chart.events` with `eventText`. `EventTable` checks tick positions, and the long-input case writes 200 measures of 384 characters and expects 200 × 192 events. Nothing exercises `readChartText` with `ReadingMode::Full` and a seed. Nothing checks `chart.timedEvents` or `chart.fullOnlyLines` either, so regressions in timing, branching or the note's count would go unnoticed.

I'll give the full reading its own tests, written against millisecond strings worked out by hand rather than against a second implementation. At 120 BPM a beat is 500 ms and a 4-beat measure is 2000 ms, which keeps the expected values checkable. A small `readFull` helper wraps `readChartText` with a nonexistent folder and a default seed. `timedEvents` turns the timed events into text through `appendTimedEventText`. A `mediaTexts` helper prints each `MediaRequest` as kind, index, index text, name, the file relative to the folder, and whether a picture is not a bitmap. I'd rather use one string per entry than the old struct-and-field loop, because a failure then shows the whole entry at once and the same helper serves both readings. For the same reason `ReaderTest::events` can defer to `testing::textsOf`.

The table cases need to pin down several things:
- When one position holds both, an 08 tempo wins over an 03.
- Stops at one position add up at the new tempo, and a note at a stop sounds when the stop begins.
- A tempo of 0, an undefined index and a stop of 0 are ignored, but the 03 under an ignored 08 still counts.
- At one position the later 03 wins, and a later #BPMxx replaces an earlier one.
- For measure lengths, the last valid 02 line wins.
- Base-36 indexes are read in either case, and characters outside the alphabet are empty slots.
- #BASE 62 takes effect wherever it stands and makes indexes case-sensitive.
- Long notes pair up per lane across measures, and only their starts sound.
- #LNOBJ uses its last definition and applies to key lanes only.
- On odd-length data the lone last character is ignored, and indentation is dropped.
- Channels 05, 31–49, D1–E9 and 1A are not played.
- Branches nest with #SETRANDOM, #RANDOM 0 chooses no #IF, and an #ENDIF closes a #RANDOM opened inside its branch.

The seed needs a separate test. With 1000 branches under one #RANDOM 1000, the same seed must give the same draw, and a few different seeds must give more than one outcome.

Header behaviour differs between the two readings, and the tests should say so. The quick reading still ignores an indented `#TITLE x`, so I fold that case into the bare `#TITLE` case. The full reading trims an indented ` #TITLE  Song ` to "Song". It also reads `222.220bpm` as 222.22, and the information text gains the SUBTITLE line and MODE : 拡張. A `#BPM -5` falls back to 130. For media it keeps #WAVzz as 1295 and drops the 00, `!!` and nameless entries.

`EventTable` gets a `fullOnlyLines` column. One new case builds a chart whose played content differs between the readings and expects 10 full-only lines: it has a #RANDOM branch, a 03 tempo, 08 and 09 lines, 18, 28, 51 and 69 lanes, and 31 channels. The long-input case changes its last line to 40000 characters. That gives 20000 pairs, more than a 16-bit count holds, so the expected total becomes 199 × 192 + 20000. The last event is still expected at "038399,11,17".

The rest is tidying. The big sparse file can be made with `testing::writeBytes` plus `QFile::resize`. The unusable-tempo cases can share one text, since each line has to keep 150. I'll drop the empty-events check in `FilesThatAreNotRead`, because the information text already shows nothing was read.